The dsrtool tests cannot give the tool anything on standard input, and they never run it with pipes on either side. Tests need to feed input and check the tool behaves the same reading and writing through pipes as through files, with the tool's exit code still visible.

Today RunDsrTool sends the tool's standard output and error to files in a folder of its own and says nothing about standard input. I add an `input` parameter that is written to a file and used as standard input. It defaults to an empty string, so existing one-argument callers keep compiling. With an empty default, standard input is always an empty file rather than whatever the test runner inherited, so the tool can never sit waiting on a console.

Files and pipes are not the same to a reader or writer: a pipe cannot seek and has no size known in advance. So the file-based helper cannot stand in for the piped case, and I add RunDsrToolThroughPipes, documented as the pipeline "cat INPUT | dsrtool ARGUMENTS | cat > OUTPUT". The catch is the exit code. A plain shell pipeline reports the last command's status, which is cat's, so the implementation has to recover dsrtool's own code. A pipeline that reported success on a refusal would hide exactly the failures these tests exist to catch.

Tests should pin down three things. Input read from standard input gives the same output as the same document read from a path. Output through a pipe matches output written to a file. A refused document still exits with 1 and its message through the pipes. The helper's source file needs the matching implementation.